The campaign-level flag that takes units away at the start is called kLevelTakeWarships. It reads as if every warship is removed, but it only takes the cruisers and battleships. A comment on the passed-over flag also identifies supply units by the bare number "class 26". Both names should say plainly which units they affect, so that anyone tuning difficulty levels knows what a level really removes.

At present kLevelTakeWarships (0x00000040) is paired in kLevelTakenUnits with a class trait bit. That trait is carried by the cruisers and battleships only, so "warships" overstates the effect. I am renaming the level flag to kLevelTakeHeavyShips and the trait to kTraitLevelTakesHeavyShip, and keeping the bit value. That makes this a rename only: saved levels and level tables that store the raw mask read exactly as before. I am also rewording the comment on kCpuUnitPassedOverSetAside to speak of supply trucks rather than "class 26". A class number tells a reader nothing unless they go and look up the class list.

I considered keeping the old name as an alias. I decided against it because that would leave the misleading name available for new code. Every use of kLevelTakeWarships has to be updated, and a search of the project still needs to confirm that nothing else refers to it. A test should confirm that kLevelTakenUnits still maps 0x00000040 to trait bit 10. It should also confirm that applying that level removes the same units as before.